The converter's command line accepts a --dither option with a choice of none, floyd-steinberg, atkinson or bayer, and it refuses unknown method names with a dedicated message. The dithering option is to be dropped from the tool, so the command line should no longer offer it or hold a dither choice in its parsed options. After this, --dither should be treated like any other option the parser does not know. The command-line tests should stop expecting dither parsing, its default value, or its specific error message, and should still check that every remaining option lands where it belongs.

Right now the parser understands --dither in both its two-argument and its --dither=value form. It stores the chosen method in p.options.dither, which defaults to imaging::Dither::None. A misspelled method such as "Bayer" gets refused with the text "unknown --dither method 'Bayer': none, floyd-steinberg, atkinson or bayer". The tests cover all three behaviours: the refusal case in the UsageErrors parameter list, the FloydSteinberg assignment in OptionsLandWhereTheyBelong, and the None default in the second half of that test.

Because the option is going away, those expectations would either fail to compile or describe behaviour that no longer exists. The options struct probably loses its dither member, so any reference to p.options.dither has to go. I could replace the refusal case with one asserting "unknown option --dither", but the existing "--pad" case already pins down the generic unknown-option path. One example of that path is enough, so I'll simply drop the dither refusal instead of duplicating it. In the combined-options test I remove "--dither=floyd-steinberg" from the argument list and keep the rest in order, including the "--" terminator and the odd byte values in filenames. That way the test still checks that -n, -q, --output, -p, --lf, --complete and --pad-rows each reach their fields.

Other places still need a look. The parser itself, the help text, the options struct, and whatever passes options.dither into the imaging code all have to change, as does the imaging::Dither enum if nothing else uses it. The remaining tests should keep covering the input path, the output path, the style flags, the Padded versus Packed layout, reverseWidth, the progress flag, and the Help and Version requests.